When a request file asks for the same milking event twice, for example the seven-day milk average with two different search ranges, the answer holds only one result. Both requests are matched to the single query result for that event. The answers are also keyed by event number, so the second answer overwrites the first. Each request should get its own answer, built from its own query results and in its own item layout, just as the herd log events already handle repeated requests. A user who asks twice gets two answers back.

Today `MilkingEventPlans` takes exactly two recordsets, `milk7DaysAvg` and `milkingSessions`. It walks the request events and, for every seven-day-average or milking-sessions request, pushes a plan pointing at the one matching recordset. Two requests for event `MilkSevenDayAverage` both get the same `milk7DaysAvg` pointer. `HandleSqlMilkingsRequest` then removes any answer under `FormatEventNo(plan.eventNo)` and calls `AddItem(plan.eventNo, 0, ...)`. That is keyed purely by event number, so the second plan deletes the first plan's answer before adding its own. The result is one answer per event, with the wrong data for at least one request.

The cause is that the plan is identified by event number instead of by the request itself. On the caller side, `QueryMilkings` is being reworked to run one query per milking request, each with its own search ranges. It hands over the results as a `MilkingRecordsets` collection via `MilkingRecordsetsOfRequest()`. I'll pair recordsets with plans by position. The plan index counts only milking events, so I skip non-milking requests before indexing. The recordset for a plan is `recordsets[plans.size()]`, which means the collection has to be in the same order as the milking requests. I'll pull the event test into `IsMilkingEvent` so the skip and the ordering rule read the same. If the collection is shorter than the milking requests, the plan gets a null recordset rather than reading out of range. `MakeMilkingLines` and the existing `if (plan.recordset)` log guard presumably already cope with null, since the old pointers could be null too.

I could instead have kept the two-pointer signature and matched requests by key suffix ("#1"). But that still assumes one recordset per event, and it spreads the sub-index convention into this file. Storing the request in the plan is more direct. With it, answer removal and insertion go through `RemoveAnswerTo(*plan.request)` and `AddAnswerTo(*plan.request, ...)` on the data events, which the herd log converter now uses too. Each request then owns its answer slot, and a repeated request lands under its own sub-index with its own items. So `MilkingEventPlan` needs a `request` field, placed between the name and the items. `StartMilkingLines` has to take the same `MilkingRecordsets` and forward it, so the lines made ahead line up with the plans made here. Both build plans through `MilkingEventPlans`, so the index pairing stays consistent.

For edge cases: non-milking requests in the list must not shift the index. A single request per event must behave as before. The `else` branch now covers only milking sessions because of the early skip. `RemoveAnswerTo` should stay harmless when no answer exists yet, which it probably is, but it still needs a look.

Tests should pin down a few things. With two seven-day-average requests and two distinct recordsets, each plan carries its own recordset and request. A non-milking request placed between them does not disturb the pairing. A shorter recordset list yields null rather than a crash. And `HandleSqlMilkingsRequest` leaves two answers in the data events, each with its request's items.